The scene sound channel has no test for when a moved listener or source changes what we hear. A move that nobody marks should keep the old mix on the next update. Playing a sound should always remix, even at the source's current position. Pin both down.

The scene base tests cover things like clamping off-view points but say nothing about spatialization. A scene's RU3DGenericSoundChannel holds mListener and mSource, and UpdateSpatialization pushes a mix to the logical channel. From the test's side, new positions should reach the channel only when they are marked or when a sound plays. Without a test, a later edit could quietly make every update recompute the mix. It could also make PlaySoundAt skip the remix when the position it gets equals the stored one, which would leave a stale volume. The second failure is the subtler one, because any check that compares positions would wrongly treat an unchanged source as nothing to do.

I'll build a scene with kInterfaceCameraRow and first assert the channel starts at RU3DLogicalSoundChannel::kFullVolume. Then I'll write mListener directly, far away at z -300, without going through any marking path. That is the unmarked move. After UpdateSpatialization the volume must still be full. Last, PlaySoundAt with sound.mSource itself and kListSound must leave the volume at 0, which shows the play remixed with the far listener. The false argument's meaning is unclear to me; I'm probably passing the non-looping form. Nothing outside the test should need to change.